The Value tests spend a whole separate test on one small case. An invalid OID is refused, and the value is left untouched. That check could sit with the setter checks that already use a log capture. I want the suite consolidated so related checks share one test and one capture. I also want the file-local constant declared in a simpler way. Coverage should stay the same.

Right now kReadOnly sits in an anonymous namespace. The invalid-OID check has its own TEST, InvalidOidIsRefusedAndLeavesValueAlone, with its own LogCapture and CAsn1Value. SettersFillTextAndLock already holds a LogCapture named log. The OID assertions only need a fresh CAsn1Value and that capture. So I will not end the setter test's body after its integer checks and keep going in the same body. I will declare `o` there with a short comment, so its intent survives the loss of the test name. The rest of the suite is being folded the same way, so this matches.

One edge case matters. log.Has is checked for "OID value is not valid" after earlier setter calls have already logged things. That is fine because Has looks for a matching message, though I should confirm it doesn't need an empty log. The assertions stay as they are: SetOid fails, the message is logged, and the value is neither OID-set nor read-only. For the constant, static const at file scope gives the same internal linkage as the anonymous namespace in a single-file test.